The Model type is one flat bag of fields. Unit identity and language (LangEng, UnitType, AppPath, ChanMode, OfficeIdx), section layout (TabTier, ElmUser, PosMix and the rest), element values (ElmT1, ElmRows and so on), run state (ElmCalcRun) and per-form scratch state (frmAdd, Nastr, Prop, FrameColour) all sit side by side. Nothing says which code owns which field, and the windows reach freely into state that belongs to the calculation chain. The Model should be split into named groups by concern, and every caller updated to match, without changing any behaviour. The goal is that ownership and coupling become visible and easier to reason about.

Today the section catalogue window reads and writes Model members directly at the top level. It reads m_.LangEng for captions and the upper-tab label, reads m_.frmAdd.Check1 for the two-level checkbox, and writes m_.frmAdd.Check3 from the outdoor checkbox. It reads m_.FrameColour for the palette, m_.TabTier to decide whether a tab click needs handling, and m_.Nastr.Combo2 and m_.UnitType to pick the section picture. The settings window and the settings logic use m_.Nastr everywhere. The calculation chain mixes m.ElmT1, m.SecShift, m.Prop.TCarry and m.ElmCalcRun in the same expressions. From those lines you cannot tell unit configuration from GUI form state from computed results.

I'm grouping the model into sub-structs. unit holds LangEng, UnitType, AppPath, ChanMode and OfficeIdx. sections holds TabTier, TwoTier, PosRec, PosMix, PosHum, SecShift, SecStream, ElmNo and ElmUser. elements holds the per-element arrays ElmT1, ElmT2, ElmRH1, ElmRH2, ElmRows and ElmTw1. run holds ElmCalcRun. view holds the per-form states: add for the old frmAdd, settings for Nastr, props for Prop, and main for FrameColour. The view group makes it plain that these are form mirrors, not model truth. I keep the existing field names inside each group so call sites only gain a prefix, and a grep for the old name still finds them. I considered accessor functions, but the code takes references into these fields, for example int& current = ListIndex(...) and the *SettingsValue(...) writes. So plain nested aggregates keep the rewrite mechanical, where getters and setters would force every write site to be restructured.

This is a pure rename. Every expression must keep its meaning: the same comparisons (Check1 == 1, LangEng == 1 ? 1 : 0, TabTier == 0 ? 1 : 2), the same assignment of Check3 from the clicked state, and the same colour components fed to QColor. The risk is a wrong group, such as putting FrameColour under unit when the frame-colour logic fills it as view state. Another risk is two same-named fields, like Check1 on both frmAdd and Nastr, being merged by accident. The compiler catches every missed site, because the old top-level members disappear. It does not catch a field moved into the wrong group that still has the right type, so I'll check the struct definitions by hand.

Some functions take the whole Model, such as FrameCol(m_), ActivateCatalogue(m_, state_) and CurrentEdition(m_). Their signatures stay the same, but their bodies need the same prefixing. Serialization of SettingsStore is untouched, since only its location inside Model moves; NastrFormLoad still resets it to SettingsStore{} and fills Text11 and Combo2List. Any code that copies or default-constructs Model should still zero the same things, and I need to confirm the new sub-structs have the same default initialisers the flat fields had.

Everything else that touches Model has to follow: the settings window and settings logic, the calculation chain, the main window that owns FrameColour, and the properties form behind Prop. Probably also any file or unit-data loaders, which I still need to search for.

Tests should pin down that behaviour is identical. The settings flow should load, select Combo1 and Combo2, and still set unit.ChanMode and unit.OfficeIdx and call the hooks. HeaterInletRules should still take TCarry under the carry, recovery and mixing conditions. MixingTemperature should produce the same rounded ElmTw1 and TCarry. For the catalogue window, toggling the outdoor checkbox should set view.add.Check3, and captions should follow unit.LangEng. Existing golden calculation outputs should stay unchanged bit for bit.